The Reports menu has nothing that lists a book's rodeo entries. Users who keep entries for the season ahead cannot see them gathered anywhere. They want an Entries report that shows each entry under the contestant's current name, can be picked by season, and exports to CSV like the other reports.

DataReport already gives each report its raw rows through a query constant and a small accessor. Examples are kScoreDetailsQuery with scoreDetails(), which runs the query and returns a fresh record set, or nullptr when run() fails. tblEntries has no such path yet, so the new report has nothing to read from. I'll follow the same pattern. The entries query selects EntryID, ContestantID, the contestant through kCurrentName, Rodeo, City, EventType, EntriesClose, Performance, Slack, FeeCents and Status. The contestant goes through kCurrentName so a renamed rider shows under today's name, and the kCurrentNames join fills the %2 slot as in the other queries. Rows are ordered by r.ID. The split into upcoming and past, and the picking by season, is probably done in the report builder from the dates, not in SQL.

I'll declare entries() and kEntriesQuery in the header. The builder, the menu entry and the season-picker constructor change with it. Tests should pin two things. An entry with no performance date and no status still appears. A large FeeCents comes out as a plain number in the CSV.